When a user sets a new login password, the login component validates it through its own separate password routine on the password policy instead of the policy's general password check. That leaves two sets of password rules that can drift apart, and the built-in Administrator account's extra requirements only live in the separate routine. Setting a login password should go through the single general check, still apply the Administrator-specific rule, and the separate routine and the test written only for it should go away.

Today LoginComponent::SetNewPassword calls m_policy.checkLogonPassword with the new password, the confirmation, a flag for whether the upper-cased user name is "ADMINISTRATOR", true, and the stored password, and treats any non-empty message as a rejection. The PasswordPolicy test FirstFailingRuleWins pins that routine's order. It checks a mismatch with the confirmation first, then the Administrator rejecting a blank password and needing at least 3 characters, spaces, reuse of the existing password, minimum length, a letter, a symbol, and finally an upper case character. Keeping a second entry point only for logon passwords means every rule change has to be made twice.

I switch SetNewPassword to the policy's general check. It takes the old password first, then the new one and the confirmation, the same true argument, and an administrator-rule value, and it reports the message through an out string with a bool result. The Administrator detection stays on the upper-cased user name. It now picks an administrator rule value, or 0 for everyone else, instead of a plain bool, so the general check decides what the rule means. The maximum-length check after validation stays as it is.

Once checkLogonPassword is gone, FirstFailingRuleWins no longer compiles, so it goes too. Other callers of checkLogonPassword still need a look. A test should still pin the same cases through the general check: the ordering, the Administrator blank and short-password cases, and a non-admin blank password accepted under a policy that permits blanks.